The tally walk now runs every field: it finds which sources and buses each tally group's outputs reach, and the multiview redraws its tally borders from the result. The benchmark suite does not measure it, so we cannot tell what it costs per field, least of all in the worst case, where M/E outputs feed one another and every transition is under way. Please add a benchmark for the steady state of that deepest chain. It should report the per-field cost, confirm that nothing is sent once the rows have gone out, and show how many sources group 1 lights.

The existing benchmarks drive the runner with bursts of changes, for example BM_AllKeysChanged. Each one uses a MessageCounter and reportCounters to measure field time and outgoing traffic. Tally is new work. The bus tally and source tally categories are created in every build, and the multiview compares the source tally revision on each update. The walk therefore runs on every field even when the panel is idle. No benchmark sets up a state where that walk is deep, so its cost is invisible.

I want the worst plausible chain and no change between fields. That separates the cost of the walk from the cost of sending records. Each of the four groups names eight outputs. Each M/E's background buses, and the fill buses of every other key, carry the outputs of its partner M/E (me ^ 1, so M/E 1 and 2 feed each other, as do 3 and 4). Bus 10 probably points two M/Es away as well, so a walk can branch further. Every background, key and DSK transition sits at positionA 0.5, which should put both sides of every transition on air. Each key is set to a key type with its style flag and a utility edge whose fill alternates, so each key contributes a key signal and an edge source as well as its fill. The DSK buses on M/E index 1 and the eight buses from 24 upward on M/E index 0 also carry M/E outputs, which adds more places where the walk re-enters. tallyMode is set to 0 so the state mode is measured, not the hardware-status mode.

Because the M/Es feed each other, the chain is cyclic. The benchmark only makes sense if the walk's re-entry guard stops it. If the guard were missing, this setup would hang or blow up, which is also a useful signal. The tally test file covers correctness. This benchmark only pins down cost.

After setup I run three fields before restarting the counter, so the first rows go out and later fields send nothing. If I left that out, the first iterations would carry the send traffic and skew the numbers. The counter should then show no outgoing messages per field in the loop. I also read group 0's outgoing row from CategorySourceTally and sum its bytes into a group1_sources counter. That number is a sanity check that the setup lights many sources. It guards against a future refactor making the chain shallow without anyone noticing.

The file needs the faderevent, peripheral and tally headers so it can write transitions, tally groups and read the row. The helpers for directCode, keyTransIndex, dskTransIndex and bkgdTransIndex are probably already in reach from the existing benchmark code, but I should confirm that. The tally groups' output arrays are i16, so the memcpy from an i16 table matches their size.

Elsewhere, tally rows now show up as outgoing messages. That is probably why the peripheral test now filters on "msg 28" instead of every "msg". Other tests that collect all messages may need the same narrowing, and that still needs a look.